The game keeps its manuals, the game description and its language files in a single folder, and an edited manual is saved back into that same folder. When the game is installed somewhere the player cannot write to, the edit is lost, and even when it can be written the shipped document is overwritten. An edited document should go to the player's own folder and be the one shown from then on, while the shipped copies stay untouched. The help shown while a stored start is being captured should also follow the real game state, not whether a panel label happens to be visible.

Right now DocumentViewer holds a single QDir, m_folder. Form_Load opens either the description file or the language name plus kDocumentSuffix from that folder, and rendben_Click writes an unlocked, edited document to the same path through SaveDocumentFile. That single folder is the root of the problem: the place documents are read from and the place the player's edits are written to cannot be told apart. The language code no longer has that limitation, since ApplyLanguage, ListLanguages and nyelv_Click each take GameFolders.

I am replacing the QDir with a GameFolders value, the same one MainWindow now receives. Reading goes through shippedFile, which probably prefers a copy in the player's folder and otherwise falls back to the installed one. Writing always goes to the player folder. Saving only into the player folder, instead of trying the shipped folder first and falling back, keeps the shipped document pristine and makes it clear where an edit lives. The existing rules stay as they are: only an edit made by the player while unlocked is written, a partly read document is never replaced, and a failed save still reports that the file is not writable. MainWindowHelpTopic now asks capturingStoredStart(s) rather than checking Label2.visible. The label's visibility only loosely reflects capture mode, and stored-game handling is being wired into the window at the same time.

Callers that build a DocumentViewer have to pass folders, and the header has to drop QDir in favour of GameFolders. A test should cover four things. An edited document is saved into the player folder and the shipped file is unchanged. Reopening the viewer shows the edited copy. With neither copy present, the missing-document message appears for both the description file and the language manual. The StartCapture help topic follows the capture state.